Closing all popups at once can crash or corrupt state when one popup's handler, reacting to being closed, destroys another popup that is still waiting to be closed. The same risk exists when windows are ticked or offered a key press and a handler tears down a later window in the batch. Closing popups in bulk should survive such handlers, and a test should cover it.

Ui_ClosePopups first walks gUiWindowRing and collects every window that is both WF_POPUP and WF_OPEN. It then calls Ui_CloseWindow on each collected window in turn. A UIEV_CLOSED handler can run during that loop and call Ui_DestroyWindow on a popup that comes later in the vector. The loop then hands a freed pointer to Ui_CloseWindow. TickOpenWindows and Ui_SendKey have the same snapshot-then-dispatch shape, so a handler there can destroy a later window too. I could make destruction deferred, but that would change ownership across the code. The simplest fix keeps the snapshot and checks each entry just before use. I'll add Ui_WindowExists, which takes gUiLock and walks the ring, bounded by gUiWindowCount, looking for that exact pointer. Comparing addresses of freed memory is not fully airtight, because a new window could reuse the address. Handlers here destroy, they don't create, so that is probably acceptable.

The test opens a first popup whose handler destroys gDoomedPopup when it gets UIEV_CLOSED. It then opens a second popup that clears gDoomedPopup through the create call's out-pointer. It asserts the doomed popup sits at gUiWindowRing->prev so that it is visited after the first. Then it checks that Ui_ClosePopups returns true, that gDoomedPopup is null, that gUiWindowCount is 1, and that the first popup is no longer WF_OPEN.